Opening a saved timetable with automatic reorganisation switched on has two problems. The solution is marked as modified even though nobody has touched it, so the user is asked to save on close. Also, the session reports in the solution frames stay as they were before the sessions were rebuilt. Opening and only looking at the timetable should not leave it needing a save, and every open report should match the rebuilt sessions.

In FormActivate, when ReorganizacionAutomatica is on and ReorganizacionHecha is not set, and a solution is in memory, the code calls Regenerar() and then renumbers the data table. Regenerar rebuilds the sessions from the data and carries every placement over. Probably somewhere along that path SolucionModificada gets raised, so a timetable that was only opened counts as changed. The session reports held by each TMarcoSoluc are not rebuilt at that point either. Always clearing the flag after Regenerar would be wrong. A session can be lost on the way, and then the timetable really does differ from what is on disk, so the flag must stay set.

I will count the units of real lines that have no position (LineaReal and Posicion < 0) before and after Regenerar. The loop runs over i up to UltimaSesion and stops at MaxSesiones. I save SolucionModificada first. If the count of unplaced units is the same afterwards, I put the saved value back. If the flag was already set before, it stays set. After that I call a new free function, InformesSiguenSesiones, next to VistasSiguenModelo. It asks every frame in MarcosSoluc to RehacerInformeSesiones. It probably also needs a declaration in the header, and RehacerInformeSesiones must exist on TMarcoSoluc. A test should open a saved example and check that it is not marked modified afterwards. It should also check that a lost session still leaves the flag set.